The winners list ("查看中奖详情") on the main window's tool strip, both the text link and its icon, is shown greyed out and does nothing. Users need it to open the modal winners list so they can review and print the results.

At the moment the main entry point builds an AppContext from the home path, the config.ini path, the database, the settings, the dialog service and the URL opener, and then builds frmMain. The winners list dialog needs a printer for its printing, and the context carries no printer. So main has to create a concrete QtPrinterService and place it in the context, next to the dialog service and in the position the AppContext initialiser now expects. It must live as long as the window, which a local in main does. Keeping the printer behind a service, the way dialogs already are, lets tests swap in a recording fake and avoids a real print dialog.

Other places change too. frmMain gets showWinnersList, which builds frmLuckList from context fields and runs it. That list is wired to the link and to toolLuckList, so markUnavailable no longer applies to them. The test fixture passes a RecordingPrinterService. Tests should check that both widgets are enabled and that clicking the link opens a modal frmLuckList.